The prize-rule table only handles a couple of eras with plain fixed amounts, chosen by date. Checking older draws, or draws under the newest rules, gives wrong or missing prizes. Super Lotto has had several prize structures since 2007. Each one starts at a known issue number, which is more exact than a calendar date. The current rules pay more on fixed levels when the prize pool is high, and pay separately on an additional (追加) bet. The rules file needs to be able to say all of this, so that every historical draw is checked against the right era and amounts.

Today `readPrizeRules` accepts a `规则 <date> <title>` header followed by level lines of the form name, amount, hit patterns. The amount is either `浮动` or a whole number no larger than `kMaxPrizeAmount`. The sets are stably sorted by `from`, and `forDate` picks the last set whose start date is on or before the draw's date. That structure has nowhere to record a starting issue, a pool-dependent second amount, or an additional-bet amount. So it cannot describe the five eras the shipped table should cover, from 2007 through the 2026 seven-level structure.

For the era start, I let the header optionally carry a first issue before the date. A token that is exactly 7 characters and parses as a whole number is taken as the issue, and the next word is then read as the date. Dates probably always come as longer strings, so this should not be ambiguous. I keep the date mandatory and go on sorting by it rather than by issue. That way sets without an issue still order correctly. Afterwards I check that the issues that are present rise strictly in date order, and refuse the file otherwise. A new `forDraw(issue, date)` prefers the issue comparison when both the set and the draw have one, and falls back to the date otherwise. `forDate` stays as it is.

For amounts, I pull the integer validation into a local `amountOf` helper that returns the same two error texts. The plain amount, the high-pool amount after a slash (as in `5000/6666`), and the additional-bet amount can then share it. A new `高奖池` line sets the pool threshold for the current set. It must be a single positive whole number with nothing after it. `追加` must be the last thing on a level line. It marks `hasExtra`, and it takes either a number or `浮动`/`未知`, in which case no extra amount is stored. Anything after it is refused.

There are several edge cases. A set might give slash amounts but no `高奖池` line, or the other way round. Either half is useless alone, so after reading I reject both mismatches with a message naming the set. `高奖池 0` is refused. A `追加` word followed by nothing yields an empty string. That string is not `浮动`, so `amountOf` reports it as neither an integer nor `浮动`, prefixed with 追加, which reads correctly. In `forDraw`, a draw with issue 0 and date 0 matches no set at all, which is the honest result.

Other parts have to change with this. `PrizeLevel` and `PrizeRuleSet` need the new fields. The checker has to price each draw using the rule set and the pool, and it may need the previous issue to do so. Reporting has to treat "unknown" money separately from "floating" money, because an additional-bet amount can be unknown too. The shipped rules file needs all five eras, each with its issue and date. Any remaining `forDate` callers probably want `forDraw` instead, and that still needs a look.

The test should load the shipped rules and pin each era down: its `fromIssue`, `from`, title, the level for every front+back hit pattern, and the displayed amounts, including the `5000/6666` style in the newest era. It should also check that the last set's `highPool` is 800,000,000. Parser tests should cover the refused cases: high amounts without a pool, a pool without high amounts, words after `追加`, and issues that run against date order.